The glyph dialect tests filter path-construction operators out of the recorded operator stream with triple-nested calls that strip "l", "c" and "m" one at a time. This is hard to read and repeated in each place. I want the tests to state plainly that they compare only the paint and colour operators, so new assertions stay short and consistent.

Right now the fixture has a static helper, `without`, that erases one operator string from a copied vector. CountersByDialect nests it three deep, `without(without(without(ops(), "l"), "c"), "m")`, once inside the `shape` lambda and again for the '1' glyph under dialect 95. The intent is "drop the path construction and keep the painting", but a reader has to unwind the nesting to see that. Each new check also risks leaving one operator out.

I'll swap `without` for a non-static fixture member that calls `ops()` itself and erases "m", "l" and "c" in a loop. A comment will say it returns only the paint and colour operators. Both call sites become `paintOps()`. Removal order doesn't affect the result, because `std::erase` drops every copy of each operator and keeps the order of the rest, so the expected vectors such as {"k", "h", "f"} and {"k", "f"} stay as they are. Before removing `without`, I still need to search the other tests in this file for callers of it.